In the feed selection dialog, the values grid below the category lists has a fixed height that fits four feeds at most. The room above the Add and Cancel buttons is not fully used, and from the fifth selected feed on the user has to scroll. The grid should fill the free space between the lists and the buttons, show five feeds whole even with its horizontal scroll bar, and scroll only for more. It must never overlap the buttons. Keyboard users also need a way out of the grid: Ctrl+Tab should move to Cancel and Ctrl+Shift+Tab to the first category list, whichever cell is current.

Today the grid's height comes from a twips formula. It is 300 twips plus the `RowHeight` of the header row and of up to four feed rows, divided by 15 to give pixels. The existing test checks exactly that value for 1, 4, 5 and 40 selected feeds, with the feed count capped by `std::min(selected, 4)`. So the grid stops growing at four feeds, whatever the dialog size, the font or the space left between the last category list and the button row. The cause is that the height follows a fixed row count rather than the layout.

The simplest fix the formula suggests is to raise the cap to five. That still ignores the real geometry: with a larger font or a different screen, the grid could run into the buttons or leave a gap. I would rather have the grid take whatever vertical room lies between the bottom of the ninth category list and the top of `cmdAddFeed`, and let the view scroll when the rows do not fit. Whether five feeds then fit depends on that room. I am keeping five as the stated expectation, and I have to check that the dialog's layout actually gives enough space for five feed rows plus the header, with the horizontal scroll bar of the wide columns showing.

The test should stop pinning a pixel height and pin the relationships instead. The grid's top must lie below `list(8).geometry().bottom()`, and its bottom must lie above `dialog().cmdAddFeed->y()`, at every checked selection count. Then I compare the viewport height with the summed pixel `rowHeight` of all rows. For five feeds or fewer, the viewport must be at least that sum, so every row is whole. At 40 feeds it must be smaller, so the grid scrolls. Measuring the viewport rather than the widget height counts the horizontal scroll bar, which is the edge case that matters. The final assertion on the height after the loop goes away. The font-size, column-width and clearing checks stay as they are, and the test is renamed to say what it now means.

Keyboard users need a way out of the grid. Plain Tab probably moves between cells in a table view, so it cannot be the way out. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, but I still need to look at how the grid currently handles those keys. They should move focus to the next and previous widgets in the dialog's tab order, which means `cmdCancel` going forward and `lstCategory[0]` going back. That tab order also needs confirming.

The new test selects a feed, puts focus on the grid and presses Right first, so the current cell is not the first one. This proves the keys work from any cell. Focus checks through `QApplication::focusWidget` only work in an active window, so the test activates the dialog and waits for it, and reading the focus widget needs the QApplication include. The ration window and feeds window gain matching Ctrl+Tab checks, so the behaviour should be consistent across the grids.